The component-line code in the profile reader still uses the British spelling "colour" for the member that points at the colour being edited. The rest of the code uses "color". The name should be made consistent so the code reads uniformly and the build keeps compiling once the struct member is renamed.

Right now `LineText` and `ReadLine` reach through `ComponentLine::colour`. `LineText` formats one component with `ProfileComponentText`. `ReadLine` parses a real value with `ParseProfileReal`, stores it through the member pointer `l.component`, and forces `alpha` to 1.0 because alpha is not stored. The member itself is declared in `ComponentLine`, probably in a header. Renaming it to `color` means every access here has to follow, or the file stops compiling. I keep the logic exactly as it is, including the alpha reset, the `has_value()` return and the use of `->*`. Only the identifier changes.

I'm not adding an alias or keeping both spellings, since that would leave the inconsistency in place. I still need to search the project for any other use of `.colour` or `->colour` on `ComponentLine`, such as the code that builds these lines. For testing, the existing round trip of a colour component through `LineText` and `ReadLine` should keep passing unchanged, with alpha still read back as 1.0.